Editing a GPO's activation or deactivation delay doesn't mark that output as changed. The new delay can be left out when pending changes are sent, and the window may not report unsent edits. Each delay edit should count as a pending change to its GPO.

Right now the four editingFinished handlers for gpo1 and gpo2 activation and deactivation delays only call snap_delay on their spin box, which rounds the value. Nothing marks gpo1 or gpo2 as edited, so the change-tracking code probably never learns that the delay moved. Other field edits seem to go through add_to_set with a table_index such as t_gpo1. The simplest fix is to call add_to_set(t_gpo1) or add_to_set(t_gpo2) after snapping. Then the recorded value is the snapped one, and the GPO enters the pending set through the same route as its other fields.

I still need to check what add_to_set does when the GPO is already in the set. It should be harmless, and I want to confirm that changes_are_pending() reports true afterwards. A test should finish editing each delay and check that the matching GPO, and only that one, becomes pending. It should also check that the value sent is the snapped one.